The Edit menu's selection commands do nothing useful yet. With a song open in the spectral editor, Erase, Deselect, Move to New Track and Reset Spectral Edits should act on the active track's selection. Undo and Redo are always disabled, even after a selection or an edit. They should follow the active track's edit history, and their menu labels should name the step, such as "Undo Selection erase". Deselect, Move to New Track and Reset should ask for confirmation first. Moving with nothing selected should say so. Without this, spectral editing from the menu is unusable and mistakes cannot be reverted.

Today `TarnApplication::getCommandInfo` builds every command's info with an empty state. The comment next to it says there is no undo history yet, so Undo and Redo stay disabled. `perform` has no branch for the spectral selection commands, so the menu never reaches the track's `ManualEditManager`. Each track already keeps its own edit manager with an undo history. The application just never looks at it. The menu also has nothing to read a "Undo …" description from.

I want one object that answers "which history counts right now". It should return the active track's manual-edit history when that track is in the spectral editor and not busy. Otherwise it should fall back to an application-level manager. It should announce a change whenever that answer changes. The mixer test covers this object on its own. The application owns it, points it at the mixer at start-up, and clears it at shutdown. `getCommandInfo` then asks it for canUndo and canRedo, and `MainWindow` asks it for the undo and redo descriptions when it builds the menu. I also route the selection commands through a separate `EditCommands` object when `EditCommands::handles` says so, rather than growing the switch in `perform`. Confirmations, alerts and the freeze job then live in one place, and the application only nudges `commandStatusChanged`. A second change belongs with this: the track-state check in `replaceManualEdits` has to treat `isBusy()` like `isLocked()`. A separation or freeze reads the masks while it runs, so edits and their undo must be refused then.

This test pins down the whole path from the menu, not just the pieces. Before a song loads, Erase must be disabled and invoking it must fail. After loading, I wait for both the store and the Erase command to be ready, because readiness arrives asynchronously. An empty history must refuse Undo. A rectangle selection made through the edit manager must make the Undo item read "Undo Rectangle selection". That shows the menu reads the track's history and not the application's.

Next comes Erase. The mask inside the selected bins and frames must drop to zero. Then Undo must bring it back to one, and Redo must zero it again, with the labels changing to "Undo Selection erase" and "Redo Selection erase". The labels come from menu building, which may lag the edit, so I poll them rather than checking once. For Deselect I loop over "No" and "Yes". "No" has to keep the selection, which matters as much as "Yes" clearing it.

For Move to New Track, the first attempt happens right after the deselect, with nothing selected. It should show "No selection", which I close. Then I select a full-height band of frames and invoke it again, answer "Freeze Track?" with Yes, and wait on an `onFreezeDone` hook for the outcome. The outcome must be OK, and a track named "take Selection" must exist. The freeze makes the source track busy, and the new track may become active. So before Reset I wait until Reset is enabled and the track is no longer busy, and I make the original track active again explicitly.

Reset must ask "Reset Spectral Edits?". After Yes, the mask must be all ones again and no selection may remain. I clear the hook at the end so it does not outlive the test's captures. The test needs the `ManualEditManager` header for `SelectionMode`.